The case tables in the IntegerText tests are packed by hand, several entries to a line. That layout does not match what the project's formatter produces, so reformatting would churn this file. The tables should take the formatted layout without changing what the tests check.

Both the SignedValues and UnsignedValues tests build a table of value and expected-text pairs. Each loops over the table and compares bytesOf of aString::GetFromInteger or GetFromUnsignedInteger against the text. The signed table is laid out two entries per line in loose columns. The unsigned table puts all four entries on one line. Neither matches the one-entry-per-line layout I want the formatter to settle on for these short braced lists, so I am giving each case its own line rather than hand-aligning columns that the next format run would undo.

The change is layout only. Every pair must keep its exact value and text, including the boundary rows INT_MAX, INT_MIN, 2147483648u and UINT_MAX, and the order stays the same. The loops and assertions are untouched, so no new test is needed. The existing cases already cover zero, single digits, negatives and the type limits. Running the suite afterwards should give the same results as before. Other test files probably need similar formatting touch-ups, such as comment spacing and line wrapping, and those are worth a look in the same pass.